Bulk saves run inside a Batch, but the batch cannot be trusted when batches nest or when the final commit fails. An inner batch's mode is ignored. An inner AllOrNothing batch commits the outer batch's unfinished work when it starts, and it cannot undo only its own work. A commit that fails at the end is thrown out of a destructor. I want each batch to end explicitly with `commit()`, which reports a failed commit. A batch left without it should end as a failure, by its mode. Only the outermost batch should ever commit. An inner AllOrNothing batch that fails should undo only its own work.

Today the Batch constructor records `std::uncaught_exceptions()`. If the mode is AllOrNothing and a transaction is active, it calls `commitRetaining()`, whatever the nesting depth. The destructor is `noexcept(false)`. It decrements `m_batchDepth` and returns at once for an inner batch, so an inner batch's mode never matters. For the outermost batch it compares the exception count to decide whether the batch failed. On failure it rolls back for AllOrNothing, commits for KeepDone, and swallows any error. Otherwise it commits if `m_pendingCommit` is set, and that commit can throw from a destructor. There are three causes. First, success is inferred from exception counts rather than stated. Second, an inner AllOrNothing batch's commit at construction commits the enclosing batch's work. Third, the only place to report a commit failure is a destructor.

I want success to be declared by calling `commit()`. Any batch destroyed without it is treated as failed, and the destructor no longer throws. Both paths go through a private `end(bool success)` guarded by `m_ended`. I give each batch `m_level`, which is the depth plus one, so that nesting is decided at construction. The outermost batch keeps the old start behaviour. An inner batch never commits. An inner AllOrNothing batch opens a savepoint named after its level, probably through `m_c.transaction()` so that a transaction exists. It releases the savepoint on success and rolls back to it on failure, both only while the transaction is still active. An inner KeepDone batch leaves its work to the outer batch. I considered letting the outer batch commit early, but that would break the outer batch's own AllOrNothing promise.

For the outermost batch, `end` clears the pending flag and returns if there is no active transaction. On failure it rolls back for AllOrNothing and commits for KeepDone. On success it commits only if work is pending. If the commit inside `commit()` throws, I roll back, but only for an active, outermost AllOrNothing batch. I swallow any error from that rollback and rethrow the original one. The destructor swallows errors, so the error that stopped the batch is the one the user sees.

Every caller now has to call `batch.commit()` or its work is treated as failed. The payroll import replaces its `conn.commitRetaining()` with it, and the test that inserts 600 annex lines needs it too. Other callers probably need a look. The header comment has to describe the new rules. A test should pin down three things. Nested batches commit only at the outermost level. A failing inner AllOrNothing batch rolls back to its savepoint while the outer work survives. A batch without `commit()` ends by its mode.